The message rules window fills the editor's folder chooser from the global folder list rather than from the mail store the application is working with. The folders a "move to folder" action can pick may therefore not match the store that rules actually run against. A test cannot give the window a known set of folders either, so nothing checks that the chooser lists the right ones. The rules window should take its folders from the mail store it is given. A test should be able to prove that a folder it adds to that store appears in the action's folder chooser.

Today TfrmRules has only a parent argument. When it opens the editor in edit(), it passes cFolderStore::AllFolders() to TfrmRuleEditor as the folder list. The window is therefore tied to a static, global source of folders, separate from the cMailStore that the main window works through. The only way a test could control what the chooser shows would be to set up folders on disk.

I plan to have TfrmRules take a const cMailStore reference in its constructor, keep it as fStore, and give the editor fStore.Folders(). A const reference is enough because the window only reads folder names, and the caller owns the store. The other choice would be to pass a QStringList of folders at construction. I prefer the store, because a list copied once would go stale if folders change while the window stays open. The store is read each time the editor opens. The reference is only valid while the store outlives the window. The main window's store lives for the whole session, so that is probably fine, but it still needs a check.

The callers have to change as well. WireRules and showRulesWindow need the store passed in. Their single-instance behaviour stays the same: an existing window is found and brought forward. The window gallery that builds each window on its own has no real store, so it can use a function-local static memory store. The store behind WireRules has to be handed in by whoever calls it. That call site still needs updating.

For the tests I am adding a cMemoryMailStore test helper. It starts with the fixed folders and adds others through AddFolder. In the test for a refused rule, I add "Lists" to the store and open the editor. After an action is added, the test checks that cboFolder exists and that findText finds "Lists" in it. That proves the folders come from the given store and not from the global list. The other rules-window tests just build the window on the same store, and their checks on order, check boxes and unreadable rules stay as they are.